Reading a generated level back from its sources accepts any 32-bit integer as a field cell. A "pole" entry such as 501 or -1 is taken in without complaint, even though tile numbers only go from 0 to 500. A bad number then flows into the level as a tile index. The reader should refuse such a file the same way it refuses other damaged input: point at line 4 and say that tile number 501 (or -1) is outside 0..500. The read-back tests should also load the result the way the editor now opens a level, not by poking values into a bare model.

Today the read-back tests take the result of the sources reader and push it into a fresh model with applyGeneratedLevel. The damage table shows what the reader already refuses in the field array on line 4: leading zeros, a plus sign, values too big for 32 bits, and too few or too many values. Each refusal comes with a message fragment the test expects. Nothing in that table limits the value of a cell, so a field entry of 501 or -1 parses as a perfectly good integer.

The gap matters more now that a loaded level goes through the level document's open. That path starts from a fresh level and hands the cells to everything that repaints or slices tiles. A tile number past the table, or a negative one, probably becomes an out-of-range index somewhere downstream. The right place to stop it is the reader, where the line number is still known and the refusal can name it, as every other damage case does. Clamping or zeroing the value quietly would hide a broken file from the designer and make the round trip lie.

So the reader must check each field cell against 0..500. On failure it reports on line 4 with the text "номер фрагмента 501 вне пределов 0..500", or with -1 in place of 501. I add two damage cases. TileBeyondTheTable replaces 2 with 501. NegativeTile replaces it with -1. The -1 case matters because a minus sign must get past the integer syntax check and be caught by the range check, not turned away with "целое число". I also want 500 itself to stay legal, so the bound is inclusive.

The tests that used applyGeneratedLevel switch to opening a level document with the read result, an empty second argument, the project folder, zeroes, PaletteGridRows and startControls(). They then read back through level(). The round-trip test generates from the document's level and still demands the same bytes. In the field-cells test, the old check that cell [5][5] keeps a prior 9 no longer makes sense, because open starts from a fresh level. I drop it and keep the checks on the placed cells, the obstacle count and the third obstacle rectangle. The include of tile_slicing is probably needed for PaletteGridRows.

Other callers of applyGeneratedLevel still need a look. The generated-code fuzz target and the undo tests move to the document as well, and whatever remains of the old function should either go or stay consistent with the new range check.